The report CSV reader does badly on hostile headers. A header with millions of column names, which a 16 MiB file can hold as nothing but commas, makes the reader copy every name and take far too much time and memory. A very long unknown column name is also copied whole into the error text, so errors can be any length. I want a header of any size read in one pass with little memory. An unknown or repeated name should be quoted to its first 200 characters, followed by "…" when it is longer. Error texts then stay bounded, and the other parts of the error stay as they are.

Today `ReportCsvReader::read_raw` walks a record and puts every field into `fields_`, growing that vector as far as the record goes. For the header it then keeps `header_`, a vector holding a string for each name, next to `columns_`, which records a column or -1 for each header field. A header of millions of empty names therefore costs millions of small string objects, both in `fields_` and in `header_`. Later records with that many fields fill `fields_` the same way. The unknown-field error also pastes the name in full, so a name of megabytes yields an error of megabytes.

Only a few things matter after the header. I need to know how many fields it has, the column of each field up to the first unknown or repeated name, and that bad name in its quoted form. Everything past the first bad name can be stepped over, because the error names only the first one. So I will split reading into `begin_record`, which skips the byte-order mark and blank lines, and `read_field(std::string* out)`, which steps over a field without copying it when `out` is null. `read_raw(keep)` then keeps only its first `keep` fields. I could have kept `header_` and just trimmed the error text, but that bounds only the message, not the memory. Dropping the per-name strings is what makes a huge header cost no more than an eleven-column one.

For the quote I will use a `quoted_part` helper built on `first_code_points`. It counts 200 code points, not bytes, so it never cuts a multi-byte character in half. It appends "…" only when the head is shorter than the field. A name of exactly 200 characters has to come out whole, with no ellipsis. Since a character is at most four bytes, the fuzzer can then require every error to be at most 1500 bytes. I will update its header comment and its seeds to match, and note the 200-character cut in the header comment of the reader.

The order of errors must not change. In "version,note,kind" with the record "x,y,z", the mapped field before the bad name is converted first. So "field 0: invalid digit found in string" must still win over the unknown `note`. Because of this I keep `columns_` for fields up to the first bad one and record `bad_field_` and `bad_is_repeat_`, rather than failing as soon as the header is read. If there are several unknown names, the first one is reported. An empty name counts as unknown, which the all-comma header relies on.

Byte offsets must stay the same. The 300-"é" name is 600 bytes, and with its comma and newline the record starts at the header size plus 602. A header of 8 MiB minus one comma, plus its newline, puts the first record at byte 8388608.

The tests should pin down the first-of-several case and the value-first ordering. They should also check the 200-character cut with the ellipsis, and the exactly-200 name quoted whole. I will add a small `repeat` helper for building those names. A stress test should cover a header-only file of 16 MiB of commas, which yields no record, and a split header and record, which yields the empty-name error. It should assert the run takes under two seconds and raises peak RSS by under 100 MiB, measured with `kestrova::testing::peak_rss_bytes` from the support bounds header. I still need to check that this helper fits this use.